When a CP290 command runs from a document window's menu, its status sheet and every alert it raises can land on the wrong window. This includes the driver's own failure alerts. It happens when another window becomes active mid-exchange or when a dialog is in front. Each command's sheet and alerts should stay with the window that started it, so the user sees them where they asked.

Today Controller::mainWindow picks the parent for sheets and alerts at the moment they appear. It uses the active non-dialog window, or else the front document. The waits during an exchange used to exclude user input. Now the status sheet holds an input blocker instead, and the repaint loops run unfiltered, so the active window can change while a command is under way. The alerts then follow whatever is in front. I want the host to remember which window is asking. I'm putting askingWindow and setAskingWindow on the DocumentHost interface, so code that only knows the interface can set it, for example Modules::onOff and sendEventsToCP290.

A small RAII scope on the host sets the window and restores the previous one on exit. That way nested commands unwind correctly, and early returns can't leave a stale window behind. With no host installed, the scope does nothing. The Controller should hold the window as a QPointer, so a window closed mid-command falls back to the old choice. The CP290 menu actions need wrapping so each one opens a scope with its parent window. A test should check that a driver fault alert, such as a silent events read, arrives with the originating window as its parent.